The meter-visual allocation test is still written against the old visual factory. It builds visuals with `createVisual` and takes failure labels from `kVisualNames`. The project is moving visuals into a shared content registry, where the canvas builds every content by id. The test should create each visual the same way the canvas does and label failures from the registry's rows. That way it keeps checking the same objects that actually get drawn.

Right now this test includes VisualFactory.h. For ids 36 through 41 it calls `lirn::createVisual(id)`, runs four frames of each visual, and expects `draw` to make zero allocations once the lists have grown. Failures are labelled with `lirn::kVisualNames[id]`. The factory and its name table are being folded into a registry, so neither entry point is the one to rely on. In the sibling tests, visuals are now built through `createContent` from Contents.h. Names and ids live in `kVisualRows`, and each row has an `id` and a `name`.

I'll include Contents.h and VisualRegistry.h in place of VisualFactory.h. Each visual is then made with `lirn::createContent(id)`, and the failure label becomes `kVisualRows[id].name`. Going through `createContent` rather than a row's `make` matches what the canvas instantiates. It also keeps the check that the result is not null. The allocation check itself stays as it is: zero allocations per `draw` after the warm-up frames. This only holds while the rows are in content-id order so that indexing by id is valid, and another test now asserts that order.